The manual (virtual-time) clock is a test double, yet it sits in the production base clock header, so app code carries test-only machinery. It should become a test-support utility that all tests share, and its sleep should destroy each copy of a sleeper's executor exactly once.

The local API fixture includes ks/base/clock.hpp to get ks::clock::Clock and ks::clock::ManualClock. It defaults clock_ to one when no clock is passed, and manual() static_casts clock_ back to it. I am moving the manual clock into a header in the test support directory, under ks::test. The abstract ks::clock::Clock stays in the base library, since the fixture constructor and open_service still take it. So here I swap the include and both spellings of the type. The same rename has to reach every other user: the desktop agent and update-cycle tests, the fake-cell tests, the local API fuzz harness, the hostile-client servers and the clock's own tests. I'll grep for any remaining ks::clock::ManualClock.

manual() still assumes the default clock. A subclass that passes a different clock must not call it. That behaviour does not change here.

Sleep copies the sleeper's executor into the clock and back out. This is close to the GCC 12 coroutine double-destruction problem described in the async header comment. So the clock tests should pin that every executor copy dies once. A counting executor that goes below zero on a double destroy can show this. Because that executor does not count outstanding work, the test needs a work guard so poll() keeps running.